The game code still uses opaque names such as CharStatusClass, IDDataStruct, TDebugForm and FormSet, and the test harness's fakes are named after the real widgets rather than the port interfaces they implement. Types should be renamed to say what they are, so the code reads clearly.

This header defines the test harness that drives a game through its controller. It holds a CharStatusClass controller, an IDDataStruct template, and fakes named FakeCourseView and FakeSlotDrum. Those fakes really implement the abstract port interfaces CourseView and SlotDrum. The same SlotDrum name is needed for the real drum widget, which today is SlotClass. So the ports become CourseViewPort and SlotDrumPort, and the widget takes the SlotDrum name. The fakes follow their interfaces and become FakeCourseViewPort and FakeSlotDrumPort. The controller becomes GameController, found in GameController.h, and the record becomes GameRecord.

This is a pure rename with no change in behaviour. I keep member names like Controller, View, Drum and Live() as they are, so test bodies do not change. The fake implementation files, the GUI driver test and every other user of the old names must be renamed to match. The existing tests must still pass after the rename.